The dial-out header mixes production interface with a test-only hook for changing poll and give-up times. Callers should see only what production needs: the dial, the notifier, the state text and the fixed timing. Tests must still be able to shorten the timings.

Today the header declares DialoutSetTiming beside Dialout, DialCallback and RasStateText. In the source it writes two file-static atomics, where a value of 0 leaves the current setting alone. Any caller can change how often Dialout polls and how long it waits before giving up, so a test hook sits in the public interface. I move the two timing values into an internal header as the atomics g_nDialoutPollMs and g_nDialoutGiveUpMs, starting at DIALOUT_POLL_MS and DIALOUT_GIVEUP_MS. Tests that include that header set them directly. I prefer this to keeping a setter because a setter would need a home, and the public header is the wrong one.

Tests lose the "0 keeps the current value" rule. Writing 0 now makes Dialout poll without sleeping and give up on the first check, and the give-up message prints the value divided by 1000. So tests must set real values and restore the defaults afterwards. Every former caller of DialoutSetTiming still needs a look. The RasStateText table is also leaving the dial-out source, so its comment names download/dialtext.cpp. A test should pin down that the defaults equal the enum values and that a short give-up time still ends in WaitFailed.